Each of the pixel test files in this suite carries its own copy of a small DIB wrapper around KoDibAlloc/KoDibFree. The copies have drifted: different constructors, stride accessors and names for the byte-copy helper. The DIB-operations test file also repeats near-identical tests. We want every pixel test to use one shared test helper for owning a DIB, with the same interface everywhere. The duplicated tests in the operations file should be folded together, and no coverage should be lost. Behaviour of the library itself must not change.

Today this test file defines its own Dib struct. It allocates through KoDibAlloc with a raw palette pointer and a count. It keeps an int stride, addresses rows from the top with Row(y), and offers Copy(), Random(rng) and Palette(). The converter tests and the YUV comparison tests each define their own variant. One takes a std::vector<RGBQUAD> palette and has Stride() and Pixels(). Another is hardwired to kW by kH and has Randomize(seed). A shared kotest::Dib in a common test header replaces all three. The other files switch to a public stride member, Pixels(), Random with either an rng or a seed, and a vector palette. So this file must adapt to that interface and drop its local struct.

Concretely, Copy() becomes Pixels(). The two palettised tests build their palettes as std::vector<RGBQUAD>, or pass a braced list directly, instead of a C array and a count. The uses of stride as a member and of Row, Bits, Bytes and Random(rng) stay as they are. I still need to check that the shared header provides Palette() if anything here uses it. I also need to check that its stride type works in the pointer arithmetic, for example old.data() + (h - 1 - y) * dst.stride.

While I am in here, three places repeat what is really one test with a different parameter. DibSwapRB sets up three DIBs by hand, with the same memcpy, call and memcmp each time. A small case table of type, input, expected bytes, byte count and optional RECT makes that a single loop. It keeps the 32-bit case that swaps only the second pixel, and it tags failures with the type. The RGB565 call must still return E_NOTIMPL.

DibMergeFields and DibMergeFieldsRotated share their structure. One checks rows and the other checks columns counted from the right. I fold them into one test that loops over rotated, over KOPT_RGBA32 and KOPT_RGBAFLOAT, over 5 and 6 lines, and over field 0 and 1. The non-rotated case previously covered only 32-bit, mixing RGBA32 and RGB32 in one call. Now it also gets float, and both source and destination are randomised, so a pixel left untouched is actually detectable. The per-pixel check picks the line index as w-1-x when rotated and y otherwise. A pixel is in the field when that index is even exactly when field is 1. The expected old bytes come from the bottom-up buffer at row h-1-y.

CopyInterlace has the same pattern. One test checks whole images of height 7 and 8. The other compares the byte fast path against the per-pixel path once, on a 37x131 image with offset rectangles. I merge them into one loop over fast on and off, both fields, and heights 7, 8 and 131, all 37 wide. For height 131 the test uses rectangles that do not start at row 0: sr is {1,2,36,h-2} and dr is {2,1,37,h-3}. The old fast path test covered only field 1 with these rectangles. Now both fields and both paths are checked against the CheckInterlace model, which is stronger than only comparing the two paths to each other.

The edge case that matters is the global SetInterlaceFastPath switch. I read the result into an HRESULT first and restore the fast path to true before asserting. That way a failed ASSERT cannot leave later tests on the slow path. The sub-byte merge test and the fill and pixel tests keep their expectations; only their construction changes.